The settings window lists serial ports by name only and saves just a port number, so the chosen device is lost. The library then has to guess which device the number means. Users need the exact device they pick, such as a USB adapter, remembered and used. Tests must be able to offer such ports.

Today the test fixture's buildDialog takes a QStringList of port names, keeps it in serialPorts, and feeds it to the dialog through the environment's serialPortNames callback. The dialog is changing so that each port carries a name, a description and a system location, and that callback becomes serialPorts, returning QList<SerialPortEntry>. The fixture has to follow. Otherwise it stops compiling, and tests could never give the dialog a port whose path is not simply derived from its name.

I keep buildDialog with the same signature so that existing tests still pass plain names. It now delegates to a new buildDialogWithPorts that takes full entries. The static helper portsNamed turns each name into an entry with an empty description and the location /dev/<name>, which the header comment documents. Tests should pin down several things: a saved ComDevice selects the matching list item through its data, and picking an item saves both its number and its device. A typed path is kept as the device, while a typed number leaves the device empty.